The package-signature install test still builds its package the old way: an RSA signature only, with no CMS signature and no time stamp. The package checker is moving to expect what the platform's signing tool produces, so this fixture's package should match it. Then a signed package keeps installing instead of failing the new signature checks.

Right now the PackageSignatureTest fixture writes the test chain's root into the trust-anchor folder under the SkiffRoot. It builds its package with a sha256 checksum, the signer's key and the chain's DER certificates. The shared PackageTest fixture is changing so that a signed recipe also carries the signer's certificate, which is needed for the CMS signature, and a time-stamp authority. It also writes that authority's root into the trust folder. This fixture builds its own recipe rather than calling SignedBy, so it does not pick that up. I mirror the change here. That means a TestTimestampAuthority member made with MakeTestTimestampAuthority, its root PEM written to kTrustAnchorFolder next to the chain's root, and signingCertificate and timestampAuthority set on the recipe.

Reusing SignedBy would be cleaner, but it belongs to a different fixture class, so I keep the setup local. The member has to be built before the constructor body runs. Because it is declared with an initializer, it already is. The tamperToc path should still fail on the checksum. The existing ASignedPackageIsInstalled test should keep passing, which checks that the time stamp root is trusted.